The fuzz harness covers only the EMSA/MSA, Amptek .mca, ORTEC/IAEA .spe and CSV readers. A GSE/EPICS MCA text reader is being added to spectrum loading, and it needs the same fuzzing. Malformed input should only ever raise the normal input error, never crash.

The fuzzer uses the first byte to choose a reader, taking `data[0] % 4`. The rest of the input goes to readEmsa, an Amptek reader, readSpe or readCsv, and the harness catches formats::InputError. Loading now detects GSE/EPICS MCA files, a VERSION: line then ELEMENTS: before DATA:, and sends them to readGseMca. A header parser that walks lines up to DATA: and then reads many numeric rows is a classic place for out-of-range or bad-number bugs, so it should be fuzzed from the start.

The simple fix is a fifth case: the selector becomes `% 5`, and case 4 calls readGseMca(text, "fuzz.mca"), following the existing pattern. I call the reader directly, not through detection. That way random bytes reach the parser even without a valid VERSION:/ELEMENTS: header. The modulus changes which reader a given first byte picks, so any existing corpus inputs probably land on different readers now. A regression test should check that truncated or garbage GSE input throws InputError and nothing else.